Every Bound allocates and clears a full child-bound cache of 1<<16 entries when it is built. A run makes many searches, and each one builds its tables before it finds anything. A search that answers at once pays for a large table it never uses. Bound should cost little to set up when a search is short. Long searches should still get the full-size cache.

Today Bound holds cache_ as a std::vector<Cached> of 1<<16 entries, and the vector zeroes all of it at construction. Bound::child indexes the cache by boxHash & (cache_.size() - 1). It treats a slot as a hit when the hash matches and is nonzero. Otherwise it solves the matching with the changed column and overwrites the slot. I want the cache to start small, at 1<<10 slots, in the calloc-backed ZeroedArray that SearchTables.h now provides, so untouched pages cost nothing. It should grow fourfold once misses exceed twice the current slot count, and stop at 1<<16. Because ZeroedArray has no size(), I keep cacheSlots_ alongside it and mask with that.

When the cache grows, I rehash every nonzero entry into the larger table by its own hash, so remembered bounds survive. Since 0 marks an empty slot, zero-hash entries are skipped, which matches the existing hit test. I must copy slot.bound into a local before growing, because growing moves cache_ and the slot reference then dangles. The header needs the new include and members. A test should check that child() always equals a fresh of() on the child across enough misses to grow twice.